The copy-price tests write day-price rows for the base product straight into ITEMPRECODIA, and those rows are not what a save stores. They carry a placeholder PRECO of 1, leave PRECODLV empty, and in the validity-cut test the base product's rules lie partly outside their period and stay in the table after the test. Now that stored rows hold the resulting price for each modality and a save keeps rules inside the period, these fixtures should look like saved data. Otherwise the copy tests check behaviour against rows no user could create. Rows the test plants should also be undone when the test ends.

In copyRecomputesAndReports, the local `rule` lambda inserts an ITEMPRECODIA row for the base product with a weekday, a percent-or-value flag, the general and delivery amounts and the delivery modality flag. PRECO is written as the literal 1 and PRECODLV is not written at all. The base item's price is set to 10,00 just above with setItem. A saved rule, though, stores the price its discount gives on that item price for each modality it takes part in. The companion change to the price-in-force test adds a `price` argument to addDayPrice for the same reason and leaves the column null for a modality the rule does not cover. The copy test needs to match.

I am extending the lambda with a general price and a delivery price. The delivery price is a QVariant so it can be a null double rather than 0. The first rule is 15% off on general only, with delivery "N", so its prices are 8.5 and a null double. The second rule is a fixed 5 off general and 1 off delivery, with delivery "S", which gives 5.0 and 9.0 on 10,00. I could compute these values inside the lambda from the amounts. I would rather write them out. The test then states the expected stored price plainly and does not repeat the arithmetic it is meant to check. A comment on the lambda says the prices are those given on 10,00, so the link to setItem is visible.

For the second rule the cheap product falls below zero and the no-delivery product lacks a delivery price, so both are expected to stay as they were. Those expectations come from each target's own prices and should not change because the base row now carries real PRECO and PRECODLV values. I still want the run to confirm the assertions hold and do not depend on the old placeholder. The first call must still recompute the target, and its former rows must still go.

copyCutsValidity has a different gap. It deletes the base's and target's ITEMPRECODIA rows and then inserts windows for the base that partly fall outside the period. That is exactly what the copy has to cut, but a save would no longer allow it. Those rows then stay behind for later tests. The shared test base now has keepRows, which snapshots the rows matching a where clause and restores them through a RowsKept guard when it goes out of scope. I am taking a guard on the base product's rows in ITEMPRECODIA right after the delete. The snapshot is therefore empty, and restoring it should probably remove the inserted windows. A comment explains why these rows are unusual and that they go at the end. keepRows fits better than another qScopeGuard with a hand-written delete, because it names the table and condition once and reports restore failures through QTest.

The guard covers only the base. The target's rows are what the copy writes, and cleaning them up may be handled elsewhere. That still needs a look so I do not leave copied rows behind.

The tests should pin down that a copy from a base whose rows hold real per-modality prices recomputes targets correctly, that a null PRECODLV for a general-only rule does not cause trouble, and that the out-of-period base rows are gone after copyCutsValidity, so nothing leaks into later tests.